In the main window, the backup button and the two restore menu commands (sibling-program data, Morta data) only check whether sibling programs are running and then do nothing. The index-file deletion and the two backup-list menu items are not wired to anything. Users need these commands to actually back up, restore from a chosen archive, delete index files and show the backup lists.

Right now BitBtn9Click only calls ProgramsRunning over all siblings. The two restore handlers do the same: one checks Tamir, Gorvalo, SL, Dravon and Kelpiro, the other checks Morta. None of them goes any further. The "Usunięcie plików indeksowych" and "Lista wykonanych kopii" actions exist as members but have no slots. So I am declaring Usunicieplikwindeksowych1Click and the two list handlers, connecting them in the constructor, and moving the command bodies into a new source file. The backup builds a TEk_Adm_kopia. If it throws EZipMaster I report a DLL error and stop. When ForcedBackup is set, Label1 gets marked "T" before the dialog runs. The index deletion erases "*.mdx" in the first configured family directory and in Morta's directory. Any file that fails to erase is named to the user, and a confirmation appears only if a directory existed.

Both restores share one flow: a zip file dialog that starts in dir + "Kopia", then unpacking into dir. I am putting that flow in a private RestoreInto that returns NothingChosen, Restored or Failed, so each menu handler can react on its own. The header therefore needs the zip component, a TZipMaster19 member to do the unpacking, and a ShowBackupList(kind) helper for the two lists. Tests should cover these cases: cancelling the dialog gives NothingChosen, and choosing a directory gives NothingChosen along with the "Nie wybrano kopii" message. The running-program guard still blocks every command. The index deletion removes mixed-case ".mdx" files and keeps going after a single failure.